Fitting a standard-family model with one smoothing parameter and a canonical link (e.g. Poisson/log, binomial/logit) is slow on large data. Every inner fit of the smoothing-parameter search, including each point of the finite-difference Hessian stencil, starts cold, even though a nearby earlier fit would do. Each score evaluation also recomputes the saturated log-likelihood, which for a fixed-scale family depends on y alone. These cases should be faster without changing any result. Fits where a different starting point is known to move rho, beta or the score should keep today's output.

Today StandardScore::trial, full and the deferred Hessian pass the earlier linear predictor through warm_start, and a global constant that is off turns that into nullptr. So every inner fit is cold. The reason for switching it off globally was sound: where PIRLS converges linearly, or where the score has flat directions in rho, a different start moves the outer search's stopping point. It is too broad, though. With a canonical link PIRLS is Newton's method on the penalised likelihood and converges quadratically, so a warm fit ends where a cold one does to rounding. With a single penalty there is no flat direction for that rounding to drift along. So I make warm starting a per-search decision rather than a constant. StandardScore holds a warm_ flag, set from penalties.size() == 1 and canonical_link(family), and warm_start takes it as an argument.

In this file that means passing warm_ at the four call sites: the trial, the centre in full, and the lambda capture and the start inside the deferred Hessian. The capture has to test the same flag, so that the stencil's start_eta is empty when warm starting is off. ElfScore has to keep starting cold too. It should stop relying on the old constant, and its centre coefficients should become fixed.

The second saving is in score_of_fit. For a family whose scale is Fixed, the ell lambda can return problem.saturated_loglik instead of calling fam.saturated_loglik on every evaluation. The driver fills that value in once, with phi = 1. It defaults to NaN, so any problem the driver did not fill in falls back to computing it, which keeps other callers correct. Profiled families ignore the cached value, since their saturated term depends on phi.

Tests should check that single-penalty canonical fits (Poisson log, binomial logit) match the reference fits in tests/data to rounding. They should also check that multi-penalty and non-canonical-link fits are unchanged exactly, since those still start cold.